The estimated self-consumption share that feeds the financial analysis counts all the plant's energy that goes into the battery as if it replaced bought energy. The battery's round-trip losses are neither bought nor sold, so the estimate with the battery is overstated. The share should cover only the energy actually delivered in the home, net of those losses, so that battery payback is not overstated.

Today applyEstimate sets the estimated share with the battery to the balance's scr, and the share without it to senza.scr. The scr counts the plant's energy stored in the battery, not what the battery gives back, so the analysis prices the round-trip losses as avoided purchases. The right share is (autoconsumata − perdite) / produzione over the year, using the balance's anno fields. I apply the same formula to both balances rather than special-casing the battery. With no battery the losses should be zero, so the result probably equals scr, as the header comment will say. I guard produzione > 0 and return 0.0 so an empty year does not divide by zero.

The tests for this form expect conBatteria->scr both when the estimate is on from the start and when chkStima is ticked later. Both checks need to expect the net formula instead. The estimate test should also check that the losses are positive and the net share is below scr, so the difference is really tested. The report page's "Quota autoconsumata" line and the JSON quota_autoconsumo (summed from the monthly figures) need the same update. The scr and ssr columns in the report stay as they are.